Right now the project's file list only reorders one file at a time: move up, move down, or move the first selected file to a typed-in position. People want to drag a selected block of files to a new place in the list. A drop has to move the whole block as one step and clear any sort. The block must stay selected where it lands. When the drop leaves the order as it was, for example onto the block itself or just below it, nothing should change and no step should be recorded.

TProjectFileList can already reorder through MoveUp, MoveDown and MoveToPosition. MoveToPosition takes only the first selected row and a 1-based position, and it answers with a single row. A drag is different. It carries the whole selection from Top to Bottom, and it lands "before data row N" as counted before the move, with RowCount() meaning the end of the list. Stacking repeated MoveUp/MoveDown calls would record several steps for one gesture. So I'm adding one operation, MoveBlockTo. It builds a complete row permutation, then calls FGrid.Unsort, FGrid.Reorder, RecordOrder and sets ListChanged, and it returns the block's new selection.

The permutation depends on which side of the block the drop lands. Dropping above the block gives: the rows before the destination, then the block, then the rows the block jumped over, then the rest. The new top is the destination. Dropping below gives: the rows before the block, then the rows jumped over, then the block, then the rest. The new top is the destination minus the block size. Current keeps its offset within the block.

Edge cases:
- A destination past the end is clamped to the row count.
- A destination from Top through Bottom+1 is a no-op that returns nullopt, records nothing and leaves the sort in place.
- An empty list or an invalid selection also returns nullopt.

The test runs cases over six rows that have first been sorted twice:
- a block dragged upward to the top;
- a block dragged to the end;
- a single row moved down;
- an out-of-range destination (99) on the last two rows, which ends up as a no-op because it clamps to just below the block;
- a drop onto the block itself;
- a drop just below the block.

For each case it checks the returned selection, the resulting names, that SetFiles is called exactly once only when something moved, that IsSorted is cleared only then, and that ExpectInStep holds. The view still has to wire the drop to this operation.